When a part has a stray corner or piece lying far from the rest, its bounding box becomes huge. The contour remesh then raises its cell to fit the grid and finds no enclosed volume. The refusal still tells the user to "choose a smaller cell", but that advice cannot help, because the grid's size sets the cell whatever they choose. The refusal should explain the real cause: how far the part spans, how many cells a side the grid holds, and that a far piece or corner must be removed in the program that made the part. Parts the grid holds normally should keep their current advice.

RemeshByContour records in `report.cellRaised` when the part's span forces a cell bigger than the one asked for. Its two failure texts ignore that flag. The gaps case always ends with "repair its holes or choose a different cell size", and the empty case always ends with "repair its holes or choose a smaller cell". So when a 10 mm cube has one corner pulled out to 1e7 mm, the cell is raised to metres, nothing is enclosed, and the advice points at a knob that has no effect. The part itself is left untouched, which is correct.

I plan to keep the opening of each message, which names the cell and says what went wrong. Only the advice clause changes, chosen by `report.cellRaised`. A small helper will build the raised-cell text from the input's bounds. It gives the largest side of the box and `kMaxCellsPerAxis`, both formatted with FormatCount. It then says that a piece or corner far from the rest makes the part that large and should be removed in the program that made it. I considered recomputing whether the cell was raised inside the failure path. That would duplicate work the report already holds, so I'll use the flag. FormatCount takes an unsigned 64-bit count, so I'll clamp the float span (to about 1.8e19) before the cast, so that absurd bounds can't overflow. The text uses the input's bounds, not the working copy.

The test in this file needs a cube welded first with WeldVerticesWithinTolerance, so that moving one vertex moves a real corner rather than one copy of it. After RecomputeBounds and a 0.2 mm cell, it should pin `cellRaised`, the raised text up to "makes it that large" with "10,000,000 mm" and "4,088 cells", and the absence of "choose a smaller cell". It should also check that the part's bytes are unchanged. A tiny 0.1 mm box on a 0.5 mm cell should show the other side: `cellRaised` is false and the old advice stays.